When the flanger plug-in fails to load, or takes a long time to load, the program explains this only on the terminal. The window shows an empty black area where the panel belongs. Someone who looks only at the window cannot tell why the effect is missing or whether it may still appear. The window should show the same explanation in that area.

Today ScriptDriver::watchSearch tells the terminal why the flanger did not load. When a screen exists, it adds that the window stays open and that Play and Stop play the loop without the effect. waitUnit's timeout branch likewise only tells the terminal that loading is slow, then carries on. The placeholder itself stays blank. I'll have the screen's view controller show text in the placeholder, and call it from both spots. In watchSearch I pass the same message, followed by the Play and Stop note. In waitUnit I guard on `screen` and say the panel will appear once it loads.

The terminal message indents its continuation lines. A centered label would show those leading spaces as odd offsets, so I strip spaces at the start of each line in a small helper rather than keep a second copy of the wording. In the late-loading case the text must go away when the panel embeds. That belongs in embed, not here, so the test should check that after onFoundComponent the placeholder message is empty and the effect's view is the only subview.